In step mode, when the run pauses after each pass, the newly added row of the results table does not appear on screen. The table's row count is correct, but the visible grid stays stale, so the user cannot read the pass's values while the run waits for them. Each paused pass should visibly show its new row.

FrmDSPDTA::Refresh currently calls syncBar and then repaint on the form. The rows appended during a pass are added while updates are held. That probably means the inner viewport, picOne, is never marked dirty. Repainting the outer form then leaves the viewport's old contents on screen. The model is correct, so a test on table().rowCount() passes anyway. I will call picOne->update() inside Refresh, before the repaint, so the viewport is invalidated as part of the refresh. I prefer this to putting invalidation at every place that adds a row, because Refresh is the point where the display is meant to catch up.

The existing step-mode test only checks the row count and the caption, and neither would catch this. I will extend it to grab the real window pixels with QScreen::grabWindow at the Xi cell of the current pass row. The row comes from IterCount, and the cell position comes from the row-height arithmetic in the test. I will then require that more than 5 pixels are dark, meaning their gray level is below 100. This checks what is actually shown, not a fresh offscreen render, which would look correct even with the bug.